On Windows, the fake-host test harness and the host runtime call the plug-in object through ordinary C++ virtual calls and delete. A real host built with the Microsoft compiler calls it differently, so the Wine tests do not check the calling convention that actually matters. Make the Windows builds call the plug-in the way such a host does.

Today PluginHarness keeps a ZKRPluginInterface pointer, and initPlugin, execute and destroyPlugin reach the object through its virtual functions and delete. That only holds when the plug-in and the host agree on the class layout. Under the MinGW cross build the agreement is automatic, so the tests can never catch a mismatch with an MSVC-built host. Such a host really calls the vtable slots directly, with delete in slot 0 plus a flag that tells it to free. So on Windows the harness and drivePlugin should call the slots from C, through msvc_plugin_calls.h. The plug-in side has to build its object with a matching table, so createPlugin now returns a PluginObject. Tessarin::execute's body also moves into a free tessarin::executeConversionRun, so that that table can call it. Off Windows the class calls stay as they are.

In this header, the harness's createPlugin, plugin() and object_ change to PluginObject, and the file comment says that on Windows the harness calls through table slots in C. destroyPlugin has to stay correct when object_ is null, and this needs checking in msvcDelete. The tests should pin down that init, execute and delete through the slots still behave as before: a refusal skips execute, and the object is deleted only once.